When a writer is killed partway through appending a record, the record file keeps the fragment it left behind. The next append ends that fragment with a line end and goes on. The fragment then sits in the file for good as a line that is no record, and every chain check reports it as a skipped line. Where the system allows it, that leftover piece should be removed before the next record is written, so the file holds only whole records. A whole record that merely lost its line end, as after a power cut, must stay and still be ended. Where cutting a file opened for appending is not possible, today's behaviour should stay, and the tests should state both outcomes.

Today appendRecord checks only whether the last byte is a line end. If it is not, it writes a line end ahead of the new record, and lastRecordHash links the new record to the last whole record. A torn piece therefore stays on a line of its own, and checkChain reports that line in skippedLines. A record that only lost its line end is treated the same way, except that the next record follows it. The piece is left over from a record that was never written, so keeping it gives nothing but noise in every verdict.

I want to cut the file back to the end of the last line that has its line end, but only when the tail after it is not a whole record, which is what previousOf tells me. To find that point I walk backwards in chunks of kFirstLook until I find a newline, returning 0 if there is none. This needs a new cutTo on LockedFile. POSIX can do it with ftruncate followed by fsync. The Windows handle is open for appending only and cannot cut, so there cutTo returns false and the old path stays: a line end is written and the piece remains. If the cut fails, size and tornTail keep their values, so the fallback comes naturally. If the cut succeeds, size becomes the cut point and no leading line end is written.

The torn-line test has to branch on the platform. A constant set from _WIN32 says whether the piece is cut. A whole record is never cut, so it is cut only when the platform allows it and the tail is not a whole record. When it is cut, the file grows by one line, not two, the torn line is not checked, and skippedLines is empty. The expected previous hash is the same in both cases, and the chain must stay intact.